The test helper that records window events in the Qt recorder window tests keeps a tick counter for RecTimer_Timer that nothing appears to read. The helper should track only what the tests need, unloads and the record-click hook, so its purpose is clear.

CountedEvents is the WindowEvents implementation the recorder window tests use. Today it holds a public `ticks` counter that RecTimer_Timer increments. It also holds an `unloads` counter and a `on_record_click` callback that cmdRecord_Click invokes. The leading comment says it counts ticks and unloads. As far as I can tell, no assertion depends on `ticks`, probably because timer-driven behaviour is no longer checked through this helper. I still need to grep the test file to confirm nothing reads `ticks` before I drop it.

I plan to remove the field and make RecTimer_Timer an empty override. I keep the override rather than deleting it, because it is presumably required by the WindowEvents interface, just like the empty cmdStop_Click and cmdSetPath_Click. The comment should then say the helper counts only unloads. Tests that rely on `unloads` and `on_record_click` stay as they are. No new test is needed; the existing suite should compile and pass unchanged.